The language-file test checks that both language files carry a line for every text on every window. Today it only walks the main window and a few list and open dialogs. The bookmark, find, line-move and option dialogs go unchecked, so a caption missing from a language file could ship without anyone noticing. The test should cover those dialogs too.

Right now BothLanguageFilesHaveALineForEveryTextOfEveryWindow builds the main window plus a handful of forms (list edit, list set, list title, dialog open) and runs collectTexts on each. It then requires a language-file line for every text it finds, except names on the kDataCaptions list, whose captions are data and not translatable text. Because the find, bookmark, line-move and option dialogs are never built, their captions are never checked. I'll build each of them in the same block. Each takes the main window as parent. TfrmBookMark also wants a store, so I pass TBookMarkStore::Program(). TfrmOption wants window->OptionWindow() and a null third argument. Building them there, rather than writing a separate test, keeps a single list of texts and a single assertion loop.

Once the option dialog is walked, its labels that only show current values (lblFontSizeCur, lblLineSpaceCur, lblCharSpaceCur, lblAutoScrollTimeCur) would show up as missing. They hold numbers at runtime, so they belong in kDataCaptions.

The actEsc command row's caption also changes from "actEsc" to "Esc", which probably gives it a proper translatable text. That still needs a look against the language files, and so does any other new dialog caption the test now flags. The ToolBarPanel size-policy change lives in another file and has no bearing here.

The test should pin down that every caption in these four dialogs has a line in both language files.